The kernel-object emulation (events, thread objects and the handle table) protects its state with mutexes, but which fields each mutex guards is written only in comments such as "guarded by m_Mutex". Nothing checks those comments, so a later edit could read or write shared state without the lock and still build cleanly. I want these locking rules stated in a form the compiler's thread-safety analysis enforces, in line with the other runtime components. Waiting, timeouts and auto-reset behaviour must work exactly as they do now.

Today each class holds a std::mutex, and the event and thread objects also hold a std::condition_variable. The guarded members of the event and thread objects (m_Signaled, m_Id, m_ExitCode, m_Finished) carry only comments, and those of the handle table (m_Next, m_Objects, m_Named) carry none. The shared WaitFor helper is a template over a predicate. It takes a std::unique_lock and either calls cv.wait(lock, ready) for INFINITE or cv.wait_until with a deadline of now plus the given milliseconds. Callers pass lambdas like [this] { return m_Signaled; }. ThreadObject::WaitForId waits the same way on m_Id != 0.

To get real checking, the mutexes become the annotated vq::Mutex, locked through vq::MutexLock, and each field gets VQ_GUARDED_BY. The hard part is the predicate lambdas. Clang analyses a lambda body as a separate function, so a lambda that reads m_Signaled would be flagged as reading guarded data without the lock, even though the lock is held when it runs. I could mark the lambdas as exempt, but that weakens the checks exactly where the invariant matters most. Instead, WaitFor takes a const bool& pointing at the guarded flag and is declared VQ_REQUIRES(mutex), so the analysis sees that every caller holds the lock. Both callers wait on a plain bool, so a reference covers them. WaitForId just loops while m_Id == 0, which needs no predicate at all.

std::condition_variable only accepts std::unique_lock<std::mutex>, which the annotated mutex type probably cannot feed. So the wait switches to std::condition_variable_any, which waits on any lockable and can be handed the mutex itself. It releases the mutex during the wait and takes it back before returning, so from the analysis's point of view the lock is held throughout. Without the predicate overloads I write the loops by hand. The infinite wait loops until ready, which also absorbs spurious wakeups. The timed wait computes the deadline once, before the loop, so a spurious wakeup does not extend the timeout. On std::cv_status::timeout it returns the current value of ready rather than false, matching what the predicate form of wait_until did, so a signal that arrives right at the deadline still counts.

The rest of each class stays as it is. EventObject::Wait still clears m_Signaled for an auto-reset event under the same lock after a successful wait. ThreadObject::Wait still maps the result to WAIT_OBJECT_0 or WAIT_TIMEOUT. In HandleTable::Erase, doomed is still declared before the lock, so the removed object is destroyed only after the table's mutex is released. The notify calls stay outside the locked blocks.

Other files need the same treatment. Their mutexes and guarded fields switch to vq::Mutex and VQ_GUARDED_BY in the same way. Helpers that took a reference to a guarded field, like the error-info text getters and setters, have to address the field through the object so the analysis can see which lock applies. Destructors that touch guarded data with no other thread able to reach it need an explicit exemption. I should also confirm that the build enables -Wthread-safety for these sources, ideally as an error; otherwise the annotations enforce nothing.

Tests should pin down the behaviour, since the annotations only check locking. Useful cases are: a timed wait on an unsignaled event returns WAIT_TIMEOUT after roughly the requested time; a wait of zero on a signaled event succeeds; an auto-reset event set once releases exactly one of several waiters; a manual-reset event releases them all; and WaitForId blocks until Started runs. A waiter on a thread object should also return once Finished is called.